The batch mode of zkopt run writes many scenes at once. Ctrl-C, a batch stopping its workers, or a closed terminal can kill a worker while it is writing an output. That can leave a half-written temporary file beside the target. An interrupted run should leave each output either as the old file or as the complete new one, with no temporary left behind.

Today zkAtomicWrite creates a temporary beside the target, so the rename stays on one file system and stays atomic, and then renames it into place. The rename protects the target itself. But a SIGINT, SIGTERM or SIGHUP that arrives between creating the temporary and the rename ends the process with the temporary still on disk. removeStaleTemporaries probably sweeps those up on a later write, but only if that later write happens. With batch runs, the batch now stops its workers on Ctrl-C and promises to keep every finished output, so this window matters. I could install handlers that unlink the temporary, but that means global state, async-signal-safety concerns and chaining with other handlers.

Instead I block those three signals for the duration of the write with a scoped RAII guard. It uses pthread_sigmask and restores the previous mask on every return path, so a pending signal is delivered as soon as the write finishes. A test should send SIGTERM to a child in the middle of a write, then check that only the old file or the new one exists, never a temporary. SIGKILL is still out of reach, and the stale-temporary sweep still covers that case.